Two tests in the reading-choice suite need tidying. OneSlowPieceNeverTurnsTheReadingForLong computes its baseline, the read count with no slow piece, again on every pass of its loop, although that baseline never changes between passes. It should be computed once, so the test clearly compares every slow-piece case against one fixed reference. A comment in the long-reading test also breaks oddly mid-sentence and should read as one sentence.

In OneSlowPieceNeverTurnsTheReadingForLong, `sem_ela` is computed inside the loop over `lenta` (1, 3, 30 and 100). Its cost lambda takes no captures and never looks at `lenta`: reading costs 0.17 and mapping 0.09 for every piece. So each pass simulates the same whole file again to get the same number. That wastes work, and it also suggests to a reader that the baseline depends on which piece is slow, which it does not. I will compute it once before the loop. A static value or a fixture would be more than this needs. Moving it out of the loop gives the same result only if `le` is deterministic for a given cost function. It is driven purely by a cost model, so it probably is, but I will check that it keeps no state between calls. The assertions stay exactly as they are: at most `sem_ela + 8` reads, and `razao` no greater than 1.05, for each slow piece.

In TheTriesOfALongReadingCostLittle, the comment breaks the line after "traced;" and continues "on btrfs". I will rejoin it so the two traced cases read as one sentence. Neither edit changes what the tests check. Alongside this, the `tenta` side gains a comment explaining that while it maps, the try interval is bounded only by the shift.